The date-time decoding states the milliseconds in a day in three places: as a qint64 constant, as a double constant written out as a literal, and as the upper bound 86399999 typed inline. These could drift apart silently. All of them should come from one value, and decoding should behave exactly as it does now.

Right now kMsPerDay is the double literal 86400000.0 and kMsInADay is the qint64 86400000. The clamp in decode uses a third form, 86399999, for the last millisecond of a day. They agree today, but nothing ties them together. If someone edits one of them, the split of v into a day and a time of day stops matching the clamp, and nobody would notice. I will derive the double from kMsInADay and write the bound as int(kMsInADay - 1). The alternative is to drop the double and convert at each use. That adds casts inside the floor division, and I would rather keep the double name for the floating-point arithmetic.

The values do not change. 86400000 converts to double exactly, and kMsInADay - 1 fits in int, so qBound still limits ms to 0 through 86399999. Non-finite values and values beyond kLargestDateTime still return an invalid QDateTime. A test should decode a value just before a day boundary, a negative value, and an exact multiple of a day, and check the date and time, so the unchanged behaviour is pinned down.